With the printer, three failures still go wrong. If the status request that follows a receipt's closing goes unanswered, the bridge stops but leaves the receipt's file in place, so on restart the printed receipt is printed a second time. If a status fails and the operator picks Nastavi or Zaustavi after a report or command file, that work stays active and takes the next receipt's answers. And a closing refused for lack of paper is sent again and again. Each case should end cleanly and reach the operator once.

In the dispatcher, when a status answer is not done, printerStatus calls statusError and, on Nastavi or Zaustavi, only makes reports forget the clearing. A report or command file that was waiting for that status stays active and takes the answers meant for the next receipt, so I also call letGo on both there. In printerCommandRefused, with the printer not open, a refusal is handled by errorWhilePaying. When the refused command is the closing itself (echo kEchoEnd, for example no paper), that path probably resends the close at once. It would be refused again, endlessly. So that case gets its own branch: let go of the command file, clear RenumberStep2, and hand it to receiptError so the operator decides.

In serviceSilence, an unanswered status request (ServiceFrame[7] == 0x0D) calls Stop straight away, and a receipt the printer already closed is never archived. Checking BonFileName alone cannot tell "closed, waiting for the number" apart from "still in work", so the printer side gains an explicit awaiting-archive flag with settlePrinted. I call it before Stop here and from the stop button too, and it archives the receipt without a number. Tests should pin down three things. A lost status after the closing stops the bridge with the file archived, and a restart does not print it twice. Nastavi after a report's failed status still lets the next receipt print. A paper-out closing goes out once, with one dialog offering Nastavi, Zaustavi and Ponovi, and an .err file is written.